The screens module has no state for which level the area map is on (picking an area or picking a round of it). It also has no record of which control keyboard input goes to. Both are needed, and both must start and reset in a known state so the script dump can report them reliably.

Right now the screens state holds only the chosen mode, the pressed menu item, the name panel position and the language combo, and ResetScreensState puts each of these back to its start value. The area map needs a two-step flow: choose an area, then a round. Key handling also needs to know which control is focused. I'll add MapLevel with the named levels MapPickArea and MapPickRound declared in the header, plus KeyFocus, where 0 means no control.

The important detail is the start value. MapLevel must begin at MapPickArea, not at zero, because zero matches neither level. ResetScreensState must restore it to MapPickArea and set KeyFocus to 0, so a reset between scripted runs gives the same state as a fresh start. The script dump should emit both values, which needs the screens header included there. A test should reset, read the dump, and expect mapLevel equal to MapPickArea and keyFocus equal to 0.